The nozzle status pattern has no board-pattern print path of its own next to the purge and other adjustment patterns. It should be written whole to board bank 0 and printed as a single pass. If the board never finishes taking the data, or the pass is refused, the caller should get a failure result.

The file already has print helpers for the adjustment patterns, such as PrintPurgePattern, which arms the engines and sets the print state. The nozzle status needs a different flow. The generator places it with PlaceNozzleStatus using bitsPerDot, direction, speed and the local time, and the result lives in a board buffer. I reuse ProgramBoardLayout, write gen.BoardBuffer() to bank 0 in one WritePrintData call sized to Layout().bufferSize, and give the board a second before calling WaitWriteDataOver. After that, PrintBufferPasses does the motion, so I am not writing a second copy of the pass logic. A failed placement or an empty buffer returns 0 early. A write that never completes logs an error and returns 0 before anything moves. A negative result from PrintBufferPasses also returns 0, which the caller probably turns into its -5.

The test fixture needs every dwChannelOn set, because otherwise the buffer probably ends up empty. The test should cover three cases: a normal print, a write that times out, and a start edge that makes the pass get refused. In all three it should check that only bank 0 is written, with the full buffer size and some 0xFF bytes, and that IMG_SetColDataLen is called once. MOV_MoveX should appear only in the successful case.